The Python bindings expose GeoXGBoost as the only spatial regressor. There is no way to take an ordinary registry learner and correct its residuals by kriging at prediction time. Users want a KrigingHybrid class. It should take a base learner id, a variogram family (spherical, exponential, gaussian, matern32 or matern52), n_lags and n_neighbors. It needs fit(x, y, coords) and predict(x, coords=None), the fitted variogram parameters, feature importances from the base model, and get_params and set_params. Like GeoXGBoost, it should clearly refuse save and load rather than fail with a confusing error.

Today the only spatial binding in this boosting file is GeoXGBoost. Its fit lambda reads x through require_matrix and y through arg_f64_list, parses the coords, converts x to a Matrix, and checks that the pair count matches the rows. Its predict lambda does the same conversion, optionally parses coords, and calls predict_spatial or plain predict without the GIL. It then insists on a RegressionPrediction. Save and load call refuse_persistence(), whose message hardcodes "GeoXGBoost". The supports_classification and supports_regression properties are defined inline.

A kriging hybrid needs exactly the same located-input handling and the same refusal of persistence. So I want to pull those pieces out rather than copy them. I'll add a LocatedInput struct with read_located(x, y, coords) that keeps the existing order of conversion and validation: x, y, coords, then the count check. That way error precedence for GeoXGBoost stays the same. predict_located becomes a template over the spatial model, with a separate TrainedModel for the no-coords path. For GeoXGBoost both arguments are the same object. For the hybrid the plain path goes to *model.base_model, so omitting coords returns the base prediction alone, as documented. refuse_persistence takes the class name. add_spatial_tail<Object> defines save, load and the two capability properties, so both classes share one definition.

The hybrid stores its base as an id string and builds the learner only inside fit through factory_from_id. It has no weights, explanation members or model file. So I make it a plain class via define_plain_class instead of going through the shared learner-member machinery. The state is base, variogram_model (default "spherical"), n_lags 15, n_neighbors 20, an optional TrainedKrigingHybrid, and a BorrowFlag. fitted() raises RuntimeError "Model not fitted. Call fit() first." when the model is missing. A small constexpr table maps the five family names to VariogramModel in both directions. An unknown name raises a ValueError that lists the accepted names.

On edge cases: the constructor requires base as the one positional argument and validates it with validate_learner_id. It also validates the variogram name eagerly, so bad configuration fails at construction rather than at fit. set_params does the same validation per key and raises ValueError for unknown keys. n_lags and n_neighbors come in through arg_u64 and are clamped to at least 1 when the config is built; get_params still reports the stored value. fit calls resolve_variogram_model again before check_finite_target. It takes an ExclusiveBorrow and trains without the GIL. predict and the properties take a SharedBorrow. feature_importances_ returns None when the base model has no importances, otherwise a list of (name, share) tuples. variogram_fit_ returns a dict with nugget, sill, range and the model name.

Elsewhere, a header for KrigingHybrid, learner_factory and learner_ids has to exist and be included, and the registration macro needs a KrigingHybrid entry. The member-registration list and any Python stubs or __all__ probably need a look too. The file's top comment should mention the new class.

Tests should check the following. GeoXGBoost behaviour is unchanged: its messages, coords-length errors and the predict-without-coords path. For KrigingHybrid, construction with a bad base id or an unknown variogram name raises ValueError. predict before fit raises RuntimeError. predict without coords equals the base learner's prediction, and with coords it differs. variogram_fit_ keys and model name round-trip. get_params and set_params round-trip and reject unknown keys. save and load raise NotImplementedError naming KrigingHybrid.